In the station combo box (an editable field with a drop-down list), the keyboard shortcuts we promise do nothing while the text field has focus. Up and Down should step to the item above or below, and Alt+Down or F4 should open the list, just as in a native combo box. Today the combo's key handling never gets these keys, because the text field inside keeps Up and Down for itself. Keyboard users cannot change station without the mouse. Typing in the field and all other keys must keep working as before.

Right now `ComboWidget::handle` looks for FL_KEYBOARD and handles Up, Down, Alt+Down and F4 itself. It steps through `m_owner->itemTexts()` with `currentIndex()`/`picked()` or calls `menubutton()->popup()`. The trouble is that FLTK sends keyboard events to the focused widget first, and that widget is the plain Fl_Input which Fl_Input_Choice makes and keeps private. That input takes Up and Down itself, so the group's handler never sees them while the user is in the field. The logic is fine. It just sits where the keys never arrive.

I can't subclass the input, because Fl_Input_Choice builds it and hands it out only through `input()`. A global handler added with Fl::add_handler only gets events nobody used, which is too late. What does work is a hook on `Fl::event_dispatch`, which runs before FLTK delivers anything. I'll set it once, the first time a combo is built, and save the dispatch that was there before. The hook passes every event it does not take on to that saved dispatch, or to `Fl::handle_` if there was none, so any other hook keeps working. To find out whether the focused widget is one of our fields, I'll keep a map from each combo's `input()` to its THIComboBox. The constructor adds the entry and the destructor removes it, so a deleted combo is never looked up. The map is allocated once and never freed, so it still exists during static teardown.

The key rules move into one free function that the hook calls. With Ctrl or Meta held it does nothing, so those chords reach the field. Alt+Down or F4 opens the list when there are items, and the key is taken either way. Up and Down clamp to the range 0 to count-1 and call `picked` only when the index really changes. With no selection (index -1), Down goes to min(0, count-1) and Up goes to 0. When the list is empty, the key is still taken so the field's cursor does not move. One small difference from the old code: Ctrl+F4 and Ctrl+Alt+Down now go to the field instead of opening the list. That seems right. Any key that is not taken falls through to normal dispatch, so typing, Home/End and the rest are unchanged.

`handle` stays as a thin override. It returns 0 for FL_KEYBOARD so that focus is not passed between the field and the button inside, and it sends everything else to Fl_Input_Choice. The hook reaches the button through `widget()` cast to Fl_Input_Choice and its `menubutton()`, so it needs nothing from the subclass.

A test should give the field focus and send real key events. Down from no selection should pick the first item, and Down again the second. Up on the first item should stay put with no `picked` call. Down on the last item should stay on the last. Alt+Down and F4 should open the list. Letters should still go into the field. It should also check that deleting a combo clears its map entry, so keys sent to a focused widget afterwards are not mistaken for it.